Two things trip up users of the command-line tool. First, the most natural first try, copying or moving into an output folder that does not exist yet, does not work; the folder should simply be made, with any missing parents, and the log (or the JSON stream) should say so once. Second, pressing Ctrl-C while a very large fragment is being deep-scanned does nothing until the whole file has been read, which can take minutes. The scan should stop at once, leave the fragment unnamed and in place, say so in one line, and still print the statistics.

The CLI tests start orvik-cli through `Start`, which today gives the child a pipe for stdout and a pipe for stderr. A pipe is not a terminal, so the child probably never draws its progress line on stderr. That has been fine so far. For an interrupt during a deep scan, though, I need to know when the scan is actually under way before I send SIGINT. A sleep would be fragile: too short and the signal lands before the scan starts, too long on a fast machine and nothing is proved. The progress line is the signal a user sees, so the test should wait for it.

So `Start` takes an optional `err_on_terminal`. When it is set, stderr becomes a pseudo-terminal instead of a pipe. I get the master from `posix_openpt` with `grantpt` and `unlockpt`, and open the slave by `ptsname`, both with `O_NOCTTY` so the test process does not gain a controlling terminal. The master sits in `err[0]`, which the caller reads as `err_fd`. The slave sits in `err[1]`, which the existing child code already dup2s onto stderr. The default stays false, so every existing caller keeps its pipes. I need to check that the required headers are included and that the parent still closes `err[1]` as it does for the pipe. The read loop stops on any result that is not positive, so a terminal that reports an error instead of end-of-file once the child is gone does not hang it.

For the scan test I write a sparse file. It starts with the eight bytes D0CF11E0A1B11AE1 and is truncated out to 16 GiB, so it takes no disk space but makes the deep scan read for a long time. The test reads the terminal until "deep scan " appears, and checks that the total reads " / 16.00 GiB)", which pins the byte formatting of the progress line. Then it sends SIGINT, drains stdout, and expects exit status 130. Since a full scan would name nothing, what matters is the line " !! Scan not finished: HUGE.CHK (stopped before it was finished; nothing changed)" followed directly by the separator and "Statistic". The source folder must still hold only HUGE.CHK. If the scan instead ran to its end, the test would take far too long and the wording would differ. That is what shows the stop reached into the scan itself rather than waiting for the file to finish.

On the run side, the scan observer has to ask the view whether a stop was requested and remember it. A scan that was cut short returns -1, and that -1 must not be taken as an answer from the chain. The fragment gets ECANCELED and a Scan failure line instead of a name. The byte formatting belongs with the progress text.

The second test covers the new-folder case, end to end through the CLI. The output is `root/Salvaged/2026`, two levels that do not exist, so parents have to be made. In text mode the log must read the count line, then "Output folder created: " with the path, then the identified line, in that order, and the file must land as A.CHK.jpg. In JSON mode, moving into `json/out`, the first line must be exactly {"created":{"folder":…}} and the second must have action "moved". Afterwards the output folder holds only A.CHK.jpg and the source folder is empty.

The run-level tests elsewhere cover the cases the CLI test does not. These are an output path under a file, a path that is itself a file, and identify-only or empty runs that must make nothing.